Code that waits on a timeout (retry back-off, reconnect delays, idle polling) has no way today to be woken early when shutdown is requested, and under a fake clock it cannot be tested without real sleeps or races. I want a timed wait that ends at its deadline or as soon as a raised interrupt is seen, and a fake clock that tests can drive deterministically. With it, a test can see that a thread is waiting, learn its deadline, and jump time to it. Process-relative milliseconds should also count from whichever clock is installed, so logs and timers agree under a fake clock.

The clock tests cover two things: a fake clock whose sleep only advances time forward, and a process clock that can be replaced and restored through `platform::SetClock`. Neither covers a wait that another thread must be able to cut short. Background loops that sleep between attempts therefore either hold up shutdown for a whole timeout or poll in short steps. Under a fake clock, a test has no reliable point at which to advance time, because it cannot tell whether the other thread has started waiting yet.

The design I want is a wait that returns true when its deadline is reached and false when an interrupt ends it. On `FakeClock`, each wait records its deadline, so a test can block until a given number of waiters exist, read the earliest deadline, and advance straight to it. The other approach the code suggests is to keep the sleep-by-advancing model and have waiters poll `NowNs`. I am rejecting that because the test would be racing the waiter, and each poll would need real time. The interrupt stays raised until it is reset, so a wait started after shutdown returns false at once instead of blocking.

The edge cases the tests must pin down are these. Advancing short of the deadline leaves the waiter registered. `AdvanceToNextWait` lands exactly on the deadline and returns the new time. With no waiters, the earliest deadline reads 0. An interrupt ends a wait without moving fake time. On `SystemClock`, a wait lasts at least the requested time, and a raise from another thread ends a long wait early. For `ProcessMs`, installing a fake that starts at 7,000,000,000 ns must read 0 and then follow advances. After restoring the default clock, the value should be small, meaning under a day, and not an absolute epoch value.

The test file needs `<thread>` for the waiter threads. The clock header and implementation probably need the new wait, waiter tracking and interrupt type. `SetClock` probably has to rebase the process-time origin on every install. I still need to check which existing sleeping loops should move over to the interruptible wait.